Perft and the move generator still copy the EMPILAGE node with plain assignment or memcpy. That compiles to a slow string-move instruction on every node. The fast chunked node copy is only reachable through the search's header, so perft cannot use it. The node should be copied cheaply everywhere it is copied per node, perft included, without any change in behaviour or node counts.

Today copie_noeud lives in the header that declares valeur_promotion and fixe_promotions, so only code that includes that header can use it. perft_noeud does `EMPILAGE w = e;` at every move, which is the slow string-move case. genere<C> also memcpys the whole state into a local w, applies the move there, and memcpys it back into *etat. I'll move copie_noeud next to EMPILAGE's definition in the board types header, together with its cstddef/cstring includes, and drop those includes here. Then perft can call it without pulling in search declarations.

In genere, copying is redundant because the caller already hands over its own copy. I'll bind w as a reference to *etat and drop both memcpys. The catch is the illegal-move path. Before, it returned early without touching *etat. Now coup_legal must still leave the state unchanged, which is what the existing in-place legality test already relies on, so that needs a look. A test should check that perft node counts are unchanged and that an illegal coup leaves the state untouched.